Name lookups in the VR file collection are slow for real archives. Entry names such as "graphics\...png" share their first and next-to-last bytes, so the hash buckets they land in grow long and every Find walks a long chain. Lookups should stay fast, case-insensitive, and still return the first entry added under a given name.

Today Find hands the name straight to THashCollection's own Find, and Delete removes whatever that returns. The bucket hashing evidently keys on the first and next-to-last bytes. Archive paths agree on those bytes, so most names share one chain. Rather than reworking THashCollection's hash, which other code probably relies on, I'll keep entries_ as the owner and add a separate unordered_map from the lowered name to the first entry with that name. Add fills it with try_emplace, so an earlier entry of the same name is never overwritten. ReadDirectoryAt should go through Add, and it can reserve n slots. Clear and both directory reads must clear the map.

The tricky case is duplicate names. When the first entry is deleted, the next one of that name has to take its place. So Delete erases the key, then scans entries_ for the next name that lowers to the same key. That assumes iteration goes in insertion order, which I should confirm. The test adds "Same.txt" and then "same.TXT". It checks that "SAME.txt" returns the first entry's content, then the second after one Delete, and that Find returns nullptr after the second Delete.